A message that carries a long listing, such as every line of a failed run, can only be shown as a plain box today, and its text cannot be selected or copied. Opening a file whose type has no associated program also fails silently, because the caller never learns that it failed. Both should be possible: a message with a full, copyable details area, and an open call that reports whether it worked.

Right now ShowMessage in the Qt app builds a QMessageBox with a plain-text body and nothing more. OpenWithAssociated calls QDesktopServices::openUrl and drops its bool, which matches the App interface's "the result is not used". I'll add a second ShowMessage overload that takes details. The single-text version forwards to it with an empty string, and the box calls setDetailedText only when details is non-empty. That gives Qt's "Show Details" button and a selectable text area, so there is no need for a custom dialog. Win32 has no such area in MessageBoxW, so its overload ignores the details for now. OpenWithAssociated now returns bool on every platform. Qt passes openUrl's result straight back, and Win32 treats only SE_ERR_NOASSOC as failure.

The interface's default OpenUrl has to discard the result explicitly. The headless test app needs the new overload. It should record messageDetails beside messages, with empty strings for plain messages, and take an openSucceeds switch, so tests can check both which details a caller passed and how it handles a failed open.